A pad interface opened through the libusb-backed pad USB layer should stay usable on its own. Today it probably depends on the object that opened it staying alive, so a display session whose handle outlives that object can fail to write, or fail to hand the image interface back to its kernel driver on close. Separately, two pads driven at the same time from two threads, sharing one USB context, must each receive exactly their own chunks, in order. Both cases should work and be covered by tests, so multi-pad and teardown-order bugs are caught early.

The interface handed out by mountain_open is probably tied to state that belongs to the LibusbPadUsb instance, most likely the libusb context it creates in its constructor and tears down in its destructor. If that is so, destroying the instance while an interface is still open leaves the interface pointing at a finished context. A write on it may then fail or crash, and on close the kernel driver of interface 1 may never be reattached, so the node keeps reporting usbfs. That teardown order is realistic, because the pad USB object and the session handles are owned by different parts of the program.

The fix I prefer is shared ownership. Each opened interface keeps the context alive, and the context is only torn down when the last holder lets go. Other options would be to require callers to close every handle before dropping the owner, or to have the owner close all outstanding handles when it is destroyed. The first only moves the bug onto callers. The second turns a live handle into a dead one behind the session's back. Shared ownership keeps each interface valid for as long as anyone holds it, and close still does its full job: it releases the interfaces and reattaches the kernel driver.

Concurrency is the other half. libusb allows separate device handles to be used from separate threads on one context. Still, I need to check whether the wrapper keeps any mutable state shared across interfaces, such as a scratch transfer buffer, a cached device list, or per-context bookkeeping touched during open. Any of these could mix up chunks or race when two sessions open and write together. Whatever is shared has to become per-interface, or be guarded.

I want two tests. The first opens an interface, resets usb, checks that a chunk write still succeeds, closes the interface, and checks that interface 1 is no longer bound to usbfs. The second adds a second pad at devpath "4", which I expect at location 0x01400000, and builds a fresh RealPadUsb. It runs one session on a separate thread and one on the main thread, each writing 31 chunks with its own seed. It then checks that each node received exactly 31 bulk URBs carrying its own chunks, in order. The test needs std::thread, plus std::pair to loop over both nodes.